Two source files in the sibling generator each have their own helper for writing a number with leading zeros. The two behave differently when the number has more digits than the requested width. I want one shared definition used everywhere, so the numbers in generated identifiers are formatted the same way and any fix to padding happens in one place.

Right now the file with `scattered` and `sequential` has `digitsOf`, which assumes the value is below 10^digits. If it were not, `digits - s.size()` would wrap around as a size_t and the string constructor would fail. The generator file has `padded`, which returns the digits unchanged when they are already as wide as the width. Its callers include `ftoNumber` with a running `ftoSerial_` at width 6, and reference numbers built from `referenceSerial_` at width 9. A long run could probably push a serial past its width, so the shared helper has to keep `padded`'s tolerant behaviour.

The callers of `digitsOf` reduce with `% range` first, so for them the tolerant version gives the same output. I'll put a single `zeroPadded` in its own header under sibling and include it in both files. Then I'll delete both local helpers and change every call site, including the agency code and `oldReferenceNo`. It's also worth checking whether other files have their own copy. Tests should cover a short value getting leading zeros, a value of exactly the width, zero, and a value wider than the width coming back unchanged.